The library test for "only the current study and settings answer" also checks that building a library in an empty study is refused. That is a different behaviour from the one the test is named for. The suite should stay focused, with one test per behaviour.

`OnlyTheLibraryOfTheCurrentStudyAndSettingsAnswers` ends by switching the session to an empty study. It asserts that `StatusText` reads "Not Ready" and that `ClassifyProbe` throws `LibraryNotReadyError`. Those two checks fit the test's name. After them comes another step: it calls `use(empty, 0)`, expects `BuildLibrary` to throw `OrvaneError`, and confirms that no `library` rows exist for that study and that the status is still "Not Ready". That step is about the build refusing to run, not about which library answers a query. It makes the test longer and gives it a second reason to fail. I am cutting that step and keeping the empty-study "Not Ready" and classify checks as they are.

Before I drop it, I still need to confirm that an empty-study build refusal is covered somewhere else, probably in a build-focused test. If it is not, the check should move there rather than disappear. I also need to see whether the `use` helper is still called elsewhere in this file after the cut, so that it does not become an unused helper.